On start-up the video library's first list waits while old shared subtitle copies are adopted as per-video working copies. That step looks up a file in the subtitle store once per video, so a library of thousands of videos is slow to show, even when the store holds few or no copies. The first list should appear quickly. It must still appear only after the adoption has finished, so that a row opened straight away finds its working copy already in place.

The adoption test for the notifier already awaits `loadVideos()` and then checks that the old shared copy (`minesOld`) is gone. It never checks what the list looked like when it was first published. Once adoption becomes cheaper, and is probably skipped when the store is empty, the ordering is the property most likely to slip. So I connect to `stateChanged`. On the first state whose `videos` is non-empty I record whether `minesOld` still exists, and I require that to be false. Checking only after the await cannot tell "adopted before shown" from "adopted eventually", and that difference is the whole point.

On the service side, `adoptLegacyFiles` will list the store folder once and compare names against that set, instead of calling `QFileInfo` for every claimant. Names are lowercased on Windows, because that file system ignores case. The service also gains a cheap check for whether the store holds any files at all. The notifier can then probably skip reading the library keys when there is nothing to adopt. Whether that skip is actually wired in still needs a look in the notifier.

That skip affects the ordering test that holds the repository at "keys". In that case no earlier `loadVideos` has run, and the store may be empty, so the key read might never happen and the hold would never be reached. I write an empty `someone-else.srt` into the subtitles folder so that the adoption does read the keys. Because the store check now runs on the store thread before the keys are read, `holding.holding` may become true only after an event-loop turn. I therefore change that check from `QVERIFY` to `QTRY_VERIFY`.